The test helpers used across the platform tests live in a single platform-specific header under their own namespace, and one reader test keeps its own private child-process helper. These pieces should be shared, focused test-support utilities under one common namespace, so any test can pull in only what it needs.

Right now this serial test pulls in tests/platform/TestUtil.h and takes PtyPair, ScopedEnv, ScratchFolder and WriteText from the platform_test namespace. The other platform tests do the same with their own subsets. The reader simulation test also defines a ReaderProcess class locally, spawning bin/reader through posix_spawn. I am moving the helpers into tests/support, next to the existing TestPaths, one header per helper, under the test namespace that BinDir already uses. I am also moving ReaderProcess there. This means each test includes exactly the headers it uses instead of one catch-all header.

For this file, that means including PtyPair.h, ScopedEnv.h and ScratchFolder.h and switching the using-declarations to test::. WriteText comes in through ScratchFolder.h, since the profile test takes WriteText and ReadText from test:: with only that support header included. The test bodies stay the same. Every other user of TestUtil.h has to be migrated before the old header goes away, and the build's test sources may need updating too. The existing tests already pin the behaviour, so passing them is the check, though the reader test's body changes to use test::ReaderProcess and its Path().